The waterfall's data view can return the value at a row/bin index or at a point inside the view, but not at axis label values. A caller who has an X label (a row position) and a Y label (a frequency, or bins) must redo the axis mapping to find the cell. I want the data view to answer that directly. Label values outside the data, or not finite, should give the usual no-value result. Separately, when auto major ticks are on and the user zooms in to a few rows, the X labels can step by fractions of a row. They should step by whole rows, at least one.

Today the data view's GetValueAtIndex takes a row and a bin, and GetValueAt takes a view point. Neither accepts axis values. Each axis knows its tick range (TickMin and TickMax) and its data minimum, and the X and Y axes each hold an FSamples count: rows on X, bins on Y. So the mapping from a label value to an index is linear: count times (value minus tick minimum) over the tick width, plus the data minimum. It is the same formula on both axes, so I write it once as a free helper and call it from a ValueToRow on the X axis and a ValueToBin on the Y axis. A zero tick width would divide by zero, so the helper returns 0 in that case rather than a NaN or an infinity.

The new GetValueAtScale on the data view maps both values, rounds them to the nearest index and passes them to GetValueAtIndex. I keep the bounds checks in GetValueAtIndex instead of repeating them here. A non-finite position becomes -1, which I expect it to reject as no value. Finite values are first clamped to ±1e15, so the cast to int64_t cannot overflow and a huge label value still lands out of range. Rounding rather than truncating means a label that falls slightly off a cell centre still picks the nearest row or bin.

For the step, the base GetStep can return a fractional value once the zoom window spans only a few rows. A fractional row step makes no sense as a label. I override GetStep in the X axis: if the major ticks are not in auto mode, the user's step passes through unchanged. Otherwise I round the step to the nearest integer, with a floor of 1. I also store the result in FStep, which probably matters because other drawing code reads FStep directly instead of calling GetStep. That still needs checking.

Tests should feed a few 64-bin rows and check these cases: an exact row and frequency; off-centre values that round to a neighbouring cell (1.4 and 10.4 bins give row 1, bin 10); a row with no data yet, which gives the level minimum; and a negative row, a row beyond the range and a bin at 64, which all give kQDWaterfallNoValue. Another test should zoom to rows 10 to 13 with auto scale on and assert that the X step is a whole number of at least 1.